Labels that show texts from the register map, such as register names, bit names and the chip title, currently get clipped silently when they are too narrow. The only full-text fallback is a tooltip. Narrow labels should instead cut the text visibly with "…". The whole text should stay available both in the tooltip and to screen readers. A huge text in the map should not flood any control, and the cut should follow font changes as well as resizes.

Right now MapTextLabel::setMapText hands the raw text to setText, so the label itself holds the whole string. updateToolTip compares horizontalAdvance against contentsRect().width(), and when the text is too wide it puts an escaped, preformatted paragraph into the tooltip. The visible text is clipped with no mark that it was cut. A screen reader gets nothing beyond what the label holds, and a gigantic map entry is stored and laid out as it is. The check also runs only on a new text and on resize, so a font change leaves the tooltip stale.

I want the label to keep the full text as its own member, bounded first through MapText::bounded. On every change it should compute the shown text with MapText::fitted for the current font metrics and width. The elision and tooltip escaping belong in MapText, not in the label, because the tab captions in MainWindow need the same fitting, and RegisterPanel needs the same bounding for its accessible names. A cut is whenever the shown text differs from the stored one. In that case the tooltip comes from MapText::toolTip and the accessible name is the full text. When nothing is cut, both are cleared. I also need to override changeEvent for FontChange. Tests should check the ellipsis, the tooltip read as plain text, the accessible name, and that a huge caption stays bounded.